Several source files break their lines differently from how the project's formatter would lay them out, mostly long calls built around Japanese message strings. The code should be brought back in line with the formatter's output so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In PortProbe::startSerial, the fallback branch after a failed open calls settle with ProbeOutcome::Failed and a message built from QStringLiteral("%1 を開けません（%2）。") with device and PortFailureReason(error). The call is wrapped so that its arguments hang off the opening parenthesis, which is not how the formatter breaks a call that overflows the column limit. I am breaking it right after "settle(" and putting the attempt and outcome on one continuation line, with the message on the next. The same message text is built in QtSerialPort::open, and that file, TcpSerialPort::onLost, ProductTransfers, ReadCheck and the verify code need the same kind of rewrap. I am also moving the sys/file.h include in QtSerialPort up into its own group. I am not refactoring the shared message into a helper, because that would be a behaviour-level change and this should be formatting only.

Nothing semantic moves. The refused, Permission/Open and fallback branches stay in the same order, and the message text is the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.